The prompt tests have grown long and repetitive. Several behaviours get a test each with the same setup. The log is split into lines by hand just to search it. The same answer lambda and the long vector-of-strings type are written out again and again. The suite also drives the answer-file backend and its exit hook, which belongs to that backend's own tests. Some checks pin exact dialog resource numbers per layout rather than what the user sees. I want a shorter prompts suite that still covers every user-visible behaviour. It should depend only on the fake backend and be easy to read.

Right now the fixture reads Nuvel_log.txt, splits it on CR LF into a vector, and walks that vector for LogLineEndsWith and LogHas. Each test sets its answer with a fresh lambda such as "[](Dialog&) { return 2; }". Some tests swap in MakeScriptBackend, capture stderr and install SetScriptExitHookForTesting, which is why TearDown has to clear that hook. Small related cases are spread over separate tests: the one-button close box, two buttons keeping the close box, the disc prompt hiding its first button, the English copy tagged 4, edit layout 3, check boxes and list boxes. Each one repeats the fixture setup.

The log helpers can shrink to one read. "A line ends with text" is the same as "text followed directly by CR LF appears in the log", so LogLineEndsWith becomes a single find on the whole file. LogHas only ever backs negative checks, so I can write those as Log().find(...) == npos and drop the helper. An Answer(int) helper covers the fixed-answer lambdas. Lambdas that edit the dialog stay as they are. A local Strings alias shortens the vector-of-strings noise.

The answer-file cases go: the hidden-button mismatch for an answer file and the radio "choose" through an answer file. They test how the script backend parses and refuses answers, not how prompts build dialogs. Its own tests are the right home for them, and its suite is gaining a form dialog with hidden and disabled buttons, which probably covers this. Once they leave, the script_backend include, HasSubstr, Not and the exit-hook reset in TearDown are no longer needed. I considered keeping one integration case here, but it would keep the exit hook tied to this fixture for little gain.

I'll merge the small tests into neighbours that already have the setup. Merging changes the state a later call sees. In the close-box test, Answer(kCloseBox) stays in force for the next two prompts. That is fine because it is the point: a one-button prompt maps the close box to 1, and the disc prompt with Disc_Insert_OK set returns 2. Each dialog is then read through Shown(1) and Shown(2) rather than Shown(). In the edit test, the lambda that types "Room 12" and returns 1 now also answers the layout-3 call, so that call returns 1, not 2. The text must still come back as "kept", because layout 3 has no visible field to read from. The password call moves to Shown(2). The French "(4) No" check joins OtherInterfaceLanguageLogsAnEnglishCopy, which already runs in French. Since the log accumulates, I must make sure each expected line is specific enough not to match an earlier call's line.

The per-layout resource table for Prompt_User_Edit1, the 3012 check and the show-file 3019 check pin internal resource numbers, not behaviour. I'll drop them. Whether that mapping is pinned anywhere else still needs a look. The 3003 "no title" check stays, since it is what tells a titled prompt from an untitled one. I'll also put the includes in order.

After this, the tests must still pin down several things. Localized texts are shown and the log line carries the key suffix. There is no English copy when the interface is English. A literal message is an argument of the log line, never its format. A close box counts as the one visible button when only one button is visible, and comes back as 999 otherwise. The disc prompt shows only Cancel. The English copy of the second button is tagged 4. Typed text never reaches the log. Check-box flags and the list-box value go both in and out.